The desktop app has no way to send signatures to several users at once. The main window's "send manually" action leads nowhere, and the mail tools' periodic and manual "fetch messages now" path (also driven by the timer) is never triggered from the UI. Users need the bulk-send dialog. In it they pick users from a table (select all / select none), send signatures to the chosen users or to one typed address, and close it. Fetching mail must actually run. The screenshot export should also cover this dialog so its look can be checked like the others.

Right now the application object builds the main window, settings, DB utility and info windows and registers them with the Qt user interface by their form names ("TFSettings", "TFrm_Info", and so on). Then it creates the engine and refreshes the main window from it. Nothing backs "TFrm_Mail", so the main window's onManualSend and onReceiveMails callbacks have no handlers. The engine's mail tools model (TFMailTools, reached through engine_->MailTools()) exists but has no view.

I'll add a MailDialog owned by the app next to the other windows. I'll register it as a modal dialog under "TFrm_Mail", mapping exec()'s Accepted to ModalResult::Ok. onManualSend goes through ui_->ShowModalDialog instead of calling exec directly, so the engine and the UI take the same path, just as onInfo goes through ShowWindow. The dialog can only be bound to the model after the engine exists, so Bind(&engine_->MailTools()) comes after the engine is constructed. The same applies to wiring onReceiveMails to ReceiveMails(). The header declares mail_ before engine_, so the engine is still destroyed first and the dialog never holds a dangling model during teardown. The header also needs a forward declaration and a Mail() accessor for tests.

The dialog's exec() resets closeRequested and runs FormShow, so the grid is filled from fresh data each time it opens. For screenshots there's no exec, so I call FormShow and RefreshFromModel by hand before grabbing it as "bulksend". An edge case is an empty grid model: RefreshFromModel already guards for that. Tests should check these things. Showing "TFrm_Mail" opens the dialog. Clicking the close button leads to Cancel/Ok as the model decides. onReceiveMails reaches the mail tools. SaveScreenshots produces the bulksend image and folds its success into the result. Whether the timer tick really calls onReceiveMails still needs a look in MainWindow.